The import currently writes every customer into the work table as soon as it is gathered, and scoring then works against that stored table. Writing row by row into an already-indexed table, and then touching the rows again for scores, is slow on large files. I want the import to only gather customers. The work table should then be written once, with each row's scores already filled in and the key index built after all rows are in. The whole write should run in one transaction, so a failure leaves no half-written table and reports the database's own reason.

This file currently holds only the SQL text for the work table: `workTableColumns`, `createTableSql` and `createIndexSql`. The importer keeps its own customer struct and a `writeRows` step that inserts into the database. Scoring then receives the table name and the database. The rows probably go in one at a time under a live unique index, and the scores probably get written by a second pass over stored rows. I want the row shape to be shared, so the importer fills a `WorkRows` in memory and scoring receives those rows. Scoring can then compute scores first and write each finished row exactly once. For that I am putting a small writer next to the SQL helpers.

The writer drops any old table, begins a transaction, creates the table and prepares one INSERT over `workTableColumns` in that order. `add` binds the values in that same order. The order must be checked against `workTableColumns` for both kinds. For RFM that is keys, the three scores, amount, purchases, then the date. For decile it is keys, amount, then the first score only. Outputs come last in both. `finish` releases the statement, creates the unique index and commits. Building the index after the rows costs one sort instead of a tree insertion per row, and the keys are already unique because the importer deduplicates them. I am not simply keeping the index in `createTableSql`, because that brings back the per-row cost.

There are a few edge cases. An empty `QByteArrayView` may carry a null data pointer, which the engine would store as NULL, so I bind an empty literal instead to keep empty text as ''. The RFM date is a `std::int32_t`, so I format it with `%08d` into a small buffer, which means `<cstdio>` is needed here rather than in the importer. `fail` reads `lastError` before rolling back, because the rollback may replace the message. The destructor rolls back if the transaction is still open, so an early return cannot leave it pending. The drop happens before the transaction begins, so a failed write leaves no work table at all rather than the old one. The writer holds `outputPositions` by reference, so the caller's `WorkRows` must outlive it.

Tests should pin down several things. Each column should round-trip in the right place for both kinds. Empty fields should read back as '' and not NULL. A date like 20240105 should stay eight digits. The unique index should exist after `finish`. A failure partway through, or a writer destroyed without `finish`, should leave no table behind. The project-run harness also needs to call the in-memory import and pass the rows into scoring.